In the German window, the satellite tree still shows its counts in English. "Astra 19.2E (12 TPs, 340 CHs)" keeps "TPs" and "CHs" even though the rest of the window is translated. The words around the numbers should follow the language. The satellite name must stay exactly as it is.

Today the core text "Name (N TPs, M CHs)" goes into the tree items without translation. translatedCoreText only handles UTF-8 core strings, and its patterns take at most two arguments. I want a QString entry point for text that is already on screen, and two new patterns: one with TPs and CHs, and one with CHs alone. The longer pattern goes first. The name is captured whole, and dot-matches-everything lets a name with a line break still match. That means fromPattern needs a three-argument case. Because the tree translates every item, the expressions should be compiled once instead of on each call. The tree code probably needs to call this new function, and that still needs a look.

The test for the German window should take the first satellite item's text. It should check that the text still starts with "Astra 19.2E (", which keeps the name untouched, and that it no longer contains "CHs". The test file then needs the QTreeWidgetItem include.